The 1024-area limit per map is written in two places: the grid-guide check and the HTML page scanner each keep their own copy. If one copy changes and the other does not, the guide could allow grids that the reader cuts short. There should be one limit, owned by the map-area model and shared by both.

Right now GuideValues keeps its own kMaxAreas set to 1024. GuideValues::acceptable uses it to reject a grid whose count() is too large, along with the edge checks against the image size. Separately, the page scanner sets kMaxAreasPerMap to 1024 by hand. Its comment says the number must match what a document holds, so that every map the editor writes reads back whole. The match only holds by keeping the two literals in step. I am moving the constant onto MapArea, next to kMaxVertices, since both are per-area-model limits. GuideValues and the scanner header then include MapArea.h and refer to it. I keep the scanner's own name and just point it at MapArea::kMaxAreas, so its callers need no edit.

The value stays 1024, so behaviour should not change. One loose end: any other code that still uses GuideValues::kMaxAreas will stop compiling and needs a look. A test should check that kMaxAreasPerMap equals MapArea::kMaxAreas. It should also check that acceptable still allows a grid whose count() is exactly 1024 and rejects one whose count() is 1025.